`printableName` only escapes bytes that fail to decode as UTF-8. Control characters such as ESC, newline or the C1 range pass straight through, so a crafted file name can act on the terminal or message box that shows it. Such characters should appear escaped instead.

Right now `printableName` walks the text with `decodeUtf8Char`. Whatever decodes with a nonzero length is copied through unchanged. Only a byte that fails to decode gets written as `\x` and two hex digits, and then the loop moves on by one byte. That means a valid code point below 0x20, DEL at 0x7F, or a C1 control from 0x80 to 0x9F reaches the output as is. Those are exactly the characters that act on a terminal or a text box, and these names land in skip reasons and messages.

I'll treat a decoded control character like undecodable input. The difference is that I escape every byte of its encoding, not just the first. A two-byte C1 sequence then comes out as two `\x` escapes, and I never resume in the middle of a sequence that already decoded. The loop escapes `max(length, 1)` bytes, which keeps the old one-byte step for invalid input. Printable characters, including non-ASCII ones, still pass through whole. A test should check that tab, newline, ESC, 0x7F and U+0085 are escaped byte by byte, that a lone bad byte still becomes one escape, and that ordinary UTF-8 text is unchanged.